The size check after the ring-buffer page allocation in AsioCreateBuffers has no explanation. A reader cannot tell why it exists when MM_ALLOCATE_FULLY_REQUIRED is already passed, and may remove it as dead code. Document why the check stays.

AsioCreateBuffers gets the ring and its header from MmAllocatePagesForMdlEx. It asks for S + ASIO_BUFFER_HEADER_BYTES of cached pages with MM_ALLOCATE_FULLY_REQUIRED. Right after that it compares MmGetMdlByteCount against the same size. If the MDL is short, it frees the pages and the MDL instead of mapping them. With the flag set, that check looks redundant. No test makes the allocator return a short MDL, so nothing would fail if someone deleted it. The point is that a kernel which does not know the flag ignores it and may return fewer bytes than asked. The ring copies run up to the size computed here, so a short MDL has to be refused.

I will not change behaviour. The comparison and the cleanup stay exactly as they are. I am only adding a comment above the check that says it is a second line of defence behind the flag, that no test reaches it, and why a short MDL must be refused. No other code needs to change, and there is no new behaviour for a test to pin down.